The topology reader visits every connector of the adapter but throws away each part id it reads. So nothing later can say which parts are the adapter's connectors, or in what order the platform lists them. The upcoming explain command needs that list to trace where the mixer looks for each control.

In ReadGraph I loop over the adapter's connectors. For each one I ask GetConnector for it, query it for IPart, and hand the part to reader.Add with a local called ignored. The id Add writes into that local goes nowhere, and whether Add succeeded is never checked. EndpointGraph keeps attachedPart and the sorted parts, but not the connectors themselves. Explaining why a control is or is not found means walking the chains behind each connector, so I need them in the platform's order. I can't rebuild that from parts, because std::sort reorders them after reader.Run.

I'll give EndpointGraph a connectors vector and push the id only when GetConnector, QueryInterface and reader.Add all succeed. That keeps a half-read connector out of the list. This probably relies on Add returning something truthy on success, which I should confirm. A connector that fails to read is left out, not recorded as zero. Tests should pin down that explain's found-on-part controls match the controls the simulated mixer holds, across every way of opening a card.